The graph widget draws nothing. It starts with an empty chart, rebuilding does nothing, and the 3D chart types never appear in 3D because OpenGL is always reported as unavailable. Image export only copies whatever the view shows, which is blank.

The graph should show the data in the chosen chart type. 3D types should draw in real 3D when the machine can do it, and fall back to a 2D picture otherwise. Double-click and right-click should behave the same on both. Exported images should come out right even with no display, so the command line can produce charts too.

Today `GraphChart` is a shell. The constructor hands the view a bare `new QChart`, and `Rebuild()` is empty. `Drawing3D()` and `OpenGLAvailable()` both return false, and `GraphChart3D` is an empty class. `Image()` paints `m_view` into a white image, so it can only reproduce an empty chart. `Is3D()` does hold the rule: a chart type from 0 to 8 that is even. `eventFilter` just forwards to the base class.

The real work is building the chart, and that belongs in a builder the widget calls, not inside the widget. I call it once in the constructor with the flat style and again in `Rebuild()`. For 3D types the 2D model gets a drawn-depth style, and for everything else it stays flat. I build the 2D model every time, even when 3D will be shown, because it is what a failed 3D graph falls back to. Since `QChartView::setChart` releases ownership of the previous chart rather than deleting it, I keep the old pointer, swap in the new chart, and then delete the old one. The even-type rule moves into the builder as `Is3DType` so the builder and widget can't disagree, and it has to keep meaning exactly what `Is3D()` means now.

For 3D I create `GraphChart3D` lazily, the first time a 3D type is shown with OpenGL available, and add its widget to the stacked layout. `m_drawing3D` takes the result of its `Show()`, so a 3D setup that fails still lands on the 2D view. The stack then shows whichever of the two applies. `Image()` asks the 3D side first when it is drawing and uses that image only if it is not null. Otherwise it goes to a renderer that draws from the data and state directly, instead of grabbing the view. That way export works without the widget ever being painted, which is what the command line needs.

Whether OpenGL is available is decided by a probe, computed once and cached in a function-local static. The probe returns false when there is no `QGuiApplication` and on the offscreen and minimal platforms, where Qt Data Visualization has nothing to draw with. Otherwise it creates a context and an offscreen surface and checks that `makeCurrent` succeeds. An environment variable set to 1 turns OpenGL off before the cached probe is consulted, which gives a way out on machines with broken drivers and in tests. Because the probe is cached, a platform change after the first call won't be noticed, but the platform is fixed per process anyway.

Input is the other half. The 3D graph draws into its own window, so the widget's double-click and context-menu handlers never see those events. The event filter now turns double-clicks and context-menu events into `doubleClicked` and `contextMenuRequested`. On a `QWindow`, a right mouse press opens the menu at the global position, and any other press takes the focus. Elsewhere, the new `chart` CLI command forces the offscreen platform and builds a `QApplication`, so 3D types there always take their 2D form. `RunChart` still has to be written, and the header needs `m_drawing3D` and the `m_3d` member.

Tests run offscreen, so they should check that a 3D type leaves `Drawing3D()` false, that `Chart()` holds a real rebuilt chart, and that `Image()` returns a non-null image of the requested size. They should also check that `OpenGLAvailable()` is false when the environment variable is 1. Finally, they should check that a double-click or context-menu event passed through the filter emits the matching signal.